Checking a large index file is slower than it should be: every line allocates a fresh word list, and every code field is copied into a string and handed to strtof. The check should run faster while accepting and refusing exactly the same code fields as the C library reader.

Today `checkIndexText` calls `words` for each line, and `words` returns a new vector every time. `wholeNumber` builds a `std::string` from the word before calling `strtof`. I can let `words` fill a vector that the caller owns, clearing it first, so the buffer is reused across lines. In `wholeNumber` I can try `std::from_chars` first and return true when it consumes the whole word without error and the result is finite. Every other case falls through to the existing `strtof` path. I prefer this over replacing `strtof` outright because `from_chars` does not accept a leading '+' or hexadecimal, and it reports range errors differently.

The risk is that the fast path changes what is accepted. The new test should cover the edges: "+1377" and "0x1p3" must still pass through the fallback. "inf" and "nan" parse in `from_chars` but must fail the finiteness check. "1e40" is out of range and must be refused. "1e-50" and "-0" are accepted. Trailing junk and bare "." or "0x" are refused.